The reports program cannot show its help or version on a machine without a display, because it needs the window system before it even looks at its options. The help it prints is generic, partly not in Portuguese, and never says which database is used when neither --database nor --demo is given, nor where the demo database lives. On top of that, no report is registered yet, so every report entry in the main window stays disabled. I want --help and --version to work anywhere, a complete Portuguese help text, and the reports available from the main window.

Today runProgram builds the QApplication first, sets the application name and version, calls chooseLocale, and only then parses QApplication::arguments() with a QCommandLineParser whose options carry descriptions. For --help it prints parser.helpText(). Building a QApplication needs a platform plugin, so in a terminal without a display even --help and --version fail before any option is read. The generated help also uses Qt's own usage and section headings, which are probably not in Portuguese. It says nothing about the dbCentral alias, the DBCENTRAL variable or where the demo file is created.

I move option handling ahead of the QApplication. I build a QStringList from argv myself with QString::fromLocal8Bit and give it to parser.parse. Error handling stays the same: the error text goes to stderr and the exit code is kBadOptions. The QApplication, its application name and the locale setup then come after the checks that can return early. That means --help, --version and bad options never touch the window system. I could have kept parser.helpText() and only moved the parse, but that still leaves the generated, partly untranslated layout. So I write the help as one fixed Portuguese text, kHelp. It covers both usage forms, what --database and --demo do, the demo path under $XDG_DATA_HOME with its ~/.local/share fallback, and the dbCentral fallback: DBCENTRAL as "sqlite:ARQUIVO" or an ODBC connection text, otherwise the ODBC data source dbCentral. Because the parser no longer generates help, the option descriptions can go.

I also drop setApplicationVersion. I still need to check that the --version branch prints from data::VersaoPrograma() or an equivalent and not from QCoreApplication::applicationVersion(), which would now be empty, and is read before any application object exists anyway.

The local chooseLocale, which sets pt_BR when the system locale is C, gives way to db::ensurePortugueseLocale from db/FieldText.h. The reports and the field formatting code will probably need the same date and number formats. Keeping that rule in one place next to the formatting avoids two copies drifting apart. It has to stay after the QApplication is built, as before. I need to confirm that the new function keeps the same condition: only machines without a locale of their own are switched.

The empty registry is the other gap. A ReportRegistry is created with nothing in it, so every entry stays disabled. A call to reports::registerReports(registry) before the main window is built fills it. That function and its header live with the report code and have to exist and link into this executable.

One edge case is that the parser now sees the raw argv. Before, it saw QApplication::arguments(), where Qt's own options were already stripped. Options such as -platform or -style would now reach the parser before QApplication gets them, and how they are handled needs a look. Arguments in non-UTF-8 encodings rely on fromLocal8Bit, which matches what QApplication would do. Tests should pin these down. --help and --version exit with 0 and print the expected text with no display available, for example with QT_QPA_PLATFORM and DISPLAY unset. An unknown option returns kBadOptions with the error on stderr. --help output contains the dbCentral paragraph. A registry filled by registerReports is not empty.